When one copy of the program opens a file that another copy is converting to this build's layout, the progress window already says that another copy is converting the file. The long-wait notice is then painted over that same window, so the same sentence shows twice, once in the label and once painted across it. The wait notice for a conversion should appear once, in the progress window's own label with the seconds counting. Any other kind of wait should still be painted over the window as it is today.

Today `notice` finds the window in front, keeps its rect in `g_shown`, and always calls `paint` over it, reporting the window, rect and text to `g_watch`. When the wait ends, it calls `update` on that rect so the window paints itself again. There is no way for a window to say the notice itself. The conversion progress window already shows "another copy converts" in its label, and the painted notice repeats it.

I will let a window register itself as the one that says the notice. This is a scoped object holding the window and a `say` callback. While it lives, a notice whose front window matches is handed to `say`. If `say` returns a widget, that widget now holds the words, so nothing is painted, and `g_watch` gets the widget's rect mapped into the window. If it returns null, the usual painting happens, so the progress window can keep other waits, those not about converting, painted. I considered having the progress window just hide its label, but letting it put the counting text in the label keeps a single sentence in a known place. `g_shown` now records whether it painted. Two things follow from that. A notice that was painted before and is now said by the window must have the painted area repainted right away. `repaint` is used because events cannot run inside the wait. And the end-of-wait `update` is only needed when something was painted. The callback runs inside the wait, under the same rules as the watch: it may repaint widgets but must not let events through or run statements.

The conversion opener creates this object once the progress window exists. Tests should check that while another copy converts, exactly one visible label carries the converting sentence and that the watch reports the label's rect. They should also check that a non-converting wait is still painted.